On the actuating block's "Loops/outputs" page, the loop partitions are plain checkboxes. They should look and act like toggle push buttons, the way users expect from the device's original configurator. Clicking one should leave it visibly pressed, and no stray checkboxes should show for the partitions.

Right now the page builds partition control 1062 and its siblings as QCheckBox. The sheet test clicks it as a checkbox to pick partition 3. I want these to be checkable push buttons instead. The binder probably still expects checkbox-type widgets with those ids to read and write the record bits. So I don't want to swap the control type outright. My plan is to add a makePushLike(id) helper in the page. It puts a checkable QPushButton carrying the original id in the checkbox's place, keeps the two in sync, and parents the real checkboxes under a hidden container, m_hiddenChecks. That way the binding logic stays as it is. The header comment also needs to mention the partition buttons.

The test should find a QPushButton named "1062" and click it. It should then check that the button is checked, so the toggle state really follows the click. It should also check that no visible QCheckBox with the text "3" remains on the page, so the old control is truly hidden. The rest of the existing flow should still run after the click: the General page partition showing up for SL1, and the stored record block and device words on OK. Together these show the sync reaches the stored data.